The document commands and the main frame are tangled together. The commands find their menu items and toolbar buttons by looking up object-name strings on the frame. A misspelled name only shows up at start-up as a fatal stop. The frame itself keeps the bold, italic, underline and alignment buttons in step with the text, and a global pointer to the frame is kept around as well.

Each group of commands should own its own menu items and buttons. The frame should only arrange them. The menus, toolbar, object names and shortcuts that users see must stay exactly as they are.

Today the frame builds every menu from tables of names, captions and shortcuts, and builds the toolbar from a table of keys, tooltips and images. It also acts as the DocumentHost that the command classes receive. DocumentFileCommands and DocumentCommands then call menuItem() with a string to find what to connect to, and menuItem() calls qFatal if the name is missing. DocumentCommands also maps toolbar keys to menu items and dispatches each click by objectName. The frame keeps a second toolbar handler and a selChange connection per document, both of which call showFormatting() to press or release the style and alignment buttons. On top of that, a global MainForm points at the frame. So knowledge of what each command is lives in three places, and they are tied together by strings.

The root of the problem is that the actions are created by the wrong party. I want each command class to create its own actions, through shared helpers for a named menu item and a named toolbar button, and to expose them through getters. The frame then lays them out. I'm not keeping the name-lookup scheme with better checking, because that would leave the string coupling in place. DocumentHost becomes its own object, built from the frame, the MDI area and the common dialog. It answers activeChild() and activeDocument() and signals newDocumentRequested, which the frame connects to openNewDocument. The frame no longer inherits it, and MainForm goes away. Any code that still reads MainForm needs a look.

Construction order now matters. createToolBar has to run before the commands, because DocumentCommands needs the font and size combos and the file, edit and format command classes need the toolbar. Next, createFrameCommands makes the items the frame itself owns: Exit, the two View toggles, New Window, Cascade and the two tile items. After that, createCommands builds the file, edit, format and accessory command objects. Only then can addToolbarButtons and createMenus place their actions, so both have to follow createCommands. The toolbar keeps its order: file buttons, print, edit buttons, style buttons, alignment buttons, the stretch of ListStretchSeparators separators under the lists, and then Help2. Accessibility::nameToolbarButtons has to run after all of those are added. The alignment QActionGroup with ExclusiveOptional moves into DocumentCommands.

Separators stay owned by the frame and keep their names, and mnuFileBar3(1) stays hidden, so anything that finds them by name still works. Menu captions, shortcuts and object names move unchanged into the command classes or, for the frame's own items, into createFrameCommands. New and New Window still both end in openNewDocument, but New now goes through the host's request signal.

Showing the formatting moves to DocumentCommands, which follows the host's activeDocumentChanged. The frame's showFormatting, watchDocument, setToolbarButtonPressed and toolbarButton go away. The destructor needs updating to match. It must disconnect the MDI area from the document host, and disconnect each document's rtfText from the format commands instead of from the frame. Otherwise a child closing during teardown could reach objects that are already half-destroyed.

A test should check four things. First, every menu and toolbar entry exists with its old object name, caption, shortcut and order, including the hidden separator. Second, clicking bold or an alignment button, or moving the cursor, presses exactly the buttons that match the text, and with no document none is pressed. Third, New and New Window each open one document. Fourth, closing the frame with open documents does not crash.